The same "shortest decimal that always shows a fraction" helper is written twice, and the copies disagree: one turns infinity into "inf.0". There should be one shared behaviour. Separately, adding byte counts read from archives can overflow; such totals should stop at the largest value instead.

Two source files each keep a private shortestDecimal in an anonymous namespace. One only skips the ".0" suffix when the text has a '.' or an 'e', so infinity comes out as "inf.0" and NaN as "nan.0". The other also checks for "inf" and "nan". I am keeping the stricter behaviour, defining it once next to formatFileSize and declaring it in this header. Both private copies go away, and the file that did not already include this header has to include it. A test should pin down 412 giving "412.0", 180.5, 0.1, 1e20 giving "1e+20", and infinity giving plain "inf".

Listed sizes come straight from archives and may be anything, so summing them into a qint64 can overflow, which is undefined behaviour. I'm adding an inline helper built on __builtin_add_overflow. On overflow it returns the qint64 maximum when b is positive and the minimum otherwise. Overflow is only possible when both operands have the same sign, so b's sign gives the direction. That needs <limits>. The places that currently add sizes still need a look so they can switch to this helper. A test should cover saturation at both ends and ordinary sums.